Copy and Cut on a calendar day list act on whatever entry now holds the sequence number the list showed. If another user renumbers the day after the list was filled, the wrong entry gets copied or cut. Delete already finds the entry the list actually showed, or refuses when it has changed. Copy and Cut should behave the same way so users never move an entry they didn't pick.

In the EntryStore tests, a static helper `shownLines` builds the text a day list would show for one entry. It does this by running `kDRListSelect` with a TNNO/DRYMD/DRSEQ filter and feeding each record through `PNX_AddDRListItem`. The delete-from-list test uses it to capture what the list showed before another user renumbers the day. The report-menu tests now need the same helper to check that Copy and Cut hold the entry the list showed. A static copy in each test file would drift, so I'm moving it into the shared fixture header as `listLines`. That header then needs `core/RunContext.h` and `schedule/DayReport.h`. The name also changes, because the calendar view is getting its own `shownLines` that collects lines from a `DayList`, and the two should not be confused.

In this file the change is only the removal of the static helper and the rename at its one call site. The delete test's behavior stays the same: it still expects "10:00～ 商談" for DRSEQ 2 before the meanwhile step. The new report-menu test has to cover two things. First, after a renumbering that moves "b" from 2 to 3, copying or cutting with the shown lines still holds "b". Second, once "b" has been changed by another connection, nothing is held and the style-48 warning appears.